The fake printer used in tests should hand out a page whose device context describes the same page as its own metrics: resolution, physical paper size, printable area and the physical offsets left by the unprintable margins. Code under test queries these values through GetDeviceCaps, so anything that disagrees with the printer's metrics hides layout bugs that the real printer would expose.

Today SystemPrinter::startPageContext fills a gdi::DeviceCaps by hand from metrics(): dpi, paper size in pixels, printable size, offsets, plus the printable width and height in millimetres from the Qt page layout. That mapping lives only there, so whatever the fake printer hands out from page() probably does not follow the same rules and can drift from what metrics() reports. I want one place that turns PrinterMetrics and the printable millimetres into DeviceCaps, so I move the mapping into a shared gdi::printerPageCaps and call it from SystemPrinter; the fake printer should then build its page context with the same helper. The fake needs printable millimetres too, which it probably derives from its pixel sizes and resolution; that still needs a look.

The FakePrinter test should set a 300 by 300 resolution and unprintable margins of 20, 30, 40 and 50, begin a document, and check that LOGPIXELSX is 300, that PHYSICALWIDTH and PHYSICALHEIGHT equal the metrics' paper size, that HORZRES and VERTRES equal the paper size less 60 and 80 (left plus right, top plus bottom), and that the offsets are 20 and 30. On the system printer side, the page's PHYSICALWIDTH should match the virtual A4 page width and LOGPIXELSY should be 600.